Plotting to a screen device does not work end to end. Opening a plot does not set up a window. Closing it never finishes the window, so nothing gets shown or held as the window settings ask. A window kept over from an earlier plot with a different background is not cleared. Screen output should open, finish and refresh correctly, in the same way the file and raster devices already do.

In this file, `kavini` only does device setup for file devices (`openOutputFile` and `kavi03`), so a screen device gets no device setup of its own, only the shared `resall`. In `writeTrailer` the Screen case only sets `fileflag = 0` and never calls the window driver to finish the plot. The other kernel pieces are getting screen paths too: pen moves through `qqwdrw`, colour, boxes, polygons, symbols and palettes. So here I need the lifecycle ends. On open, a screen device calls `kavi01`. On close, it calls `qqwfin` with a mode built from `WindowState`: when `iwinmod` is 4, the mode is `10 * iwinopt + 4`; otherwise it is `iwinmod + 10 * iwinkey`. How `qqwfin` decodes that number still needs a look in the driver, so that the two branches are not mixed up.

There is also a leftover-window case. After `resall`, if `nbitpix >= 9`, the device is a screen, the window is not external (`iextwin == 0`), and `iscrmod` differs from `iscrold`, the kept window must be erased so the old background does not show through. Because `iscrold` is filled from `iscrmod` when it is -1, the first plot never erases. Tests should check that `kavi01` runs only for screen devices, that the finish mode is right for `iwinmod` 4 and for other values, and that erasing happens only under all four conditions.